The main window's handler for saving the shown picture as JPEG builds the whole export request itself. It chooses the view, the whole image or the corners mosaic, and fills in infix, EXIF and header. That export knowledge belongs with the JPEG export menu, so the main window should only pick what to save and report any problem.

Today `Tfrm_hlavni::mi_UlozZobrazeniDoJpg` fills an `ExportRequest` field by field. It sets the folder and row name, then the picture by tag: `PictureViewOf` of the actual view for 0, `ViewOf(doc.Display())` for 1, and the composed mosaic for 2. For the mosaic it also sets `kCornersPictureInfix` and `WithExif = false`. It then adds header, EXIF and source kind and calls `export_->Save`. I move that request building into a new `JpegExportMenu::SaveShown`, which takes the tag, the `ImageDocument`, folder, file name, the view image and the corners bitmap. That means the header needs `DisplayBitmap.h`, `<string>` and a forward declaration of `ImageDocument`.

The `ComposedMosaic` call stays in the main window. It depends on `inspection_`, and when it fails the handler must return silently before any save. So the caller builds `corners` only for tag 2 and passes the actual view only for tag 0, with an empty `QImage` otherwise. The local `shown` must still live until `Save` finishes, because `PictureViewOf` probably points into it. A test should check that each tag produces the same request as before, especially the infix and the disabled EXIF for the corners.